The lint tables describe each row's values with a struct whose name, `ValueSpec`, is too generic for the shared `sc` namespace. The compilers now report rows and fields to listeners, and that work will probably want its own per-value description. The lint one should be renamed so it is clearly tied to linting and does not clash. Behaviour and messages must not change.

Today `sc` declares `enum class ValueKind` and `struct ValueSpec` with a `name` and a `kind` that defaults to `kLong`. `LintRowKind::values` is a span of these. The line, header and train lint tables build constexpr arrays of them, such as `kOneValue`, `kClockValues` and `kStationValues`. The helpers `value_names`, `warn_too_few` and `read_values` walk those spans. The row recorder that the line and train compilers are gaining probably needs a value description of its own, and it lives in the same namespace. A generic `ValueSpec` invites a collision or confusion there. So I am renaming the lint struct to `LintValueSpec`, to match `LintRowKind`, `LintRow` and `LintContext`. I am not moving it into a nested namespace, because the lint types already use the prefix style.

`ValueKind` keeps its name, because the lint tables still use it as it is and nothing about it changes. The rename is mechanical. It touches every table array, the span in `LintRowKind`, and the loop and reference types in `value_names`, `warn_too_few` and `read_values`. I still need to search the project for any other use of the old name, including tests. No behaviour changes, so the existing lint tests should pass as they are: value names in the too-few-values warnings, and the integer, byte and text kinds.